If one of the two catalogues in the data folder (Dorsajpn.db or Dorsawrd.db) is damaged, is not a database or cannot be read, the whole workspace fails to start. The program becomes unusable, even though the other datum's catalogue is fine. Only the broken catalogue should fail. The operator should be told which file could not be opened and why, and should still be able to work with the healthy datum. The damaged file must not be overwritten.

At present the Catalogues constructor loops over kDatums. For each datum it constructs a TSQLiteDatabase and runs CreateSchemaIfMissing, and any ESQLiteException propagates out. So Workspace construction throws, and the existing test expects exactly that when Dorsawrd.db holds junk. I want each catalogue's failure to stay with its own datum. The constructor catches ESQLiteException per datum, leaves that pointer null and records a UTF-8 message naming the file. The message goes in a new PerDatum<std::string> beside m_databases. Catching around both the open and the schema creation covers a file that opens but fails on its header.

Simply returning a null reference would push the problem into every caller of operator[]. Instead, operator[] moves out of line and throws ESQLiteException carrying the stored failure whenever the catalogue is closed. Existing call sites keep their error path through the usual command handling. I also add isOpen and openingFailure so start-up can report each closed catalogue and skip reading the drawing count when the current datum is the broken one. The main window's start-up and datum switching need adjusting for that. Label6 and the drawings-present flag should be cleared first so a failed read shows nothing stale, and the overview gets redrawn separately from switchDatum. The Workspace comment changes to match.

The test should damage only Dorsawrd.db and then check several things. Japanese must be open with its tables, and World must be closed. The failure text must name the file path. Asking for World must throw with exactly that text. The file's bytes must be unchanged afterwards.